The install plan records only yes or no on whether the archive becomes the newest backup before an update. When it is not backed up, nothing says why: no archive, the installed translation, identical bytes, or a developer draft. Callers and tests need that reason without having to work it out again.

Today `install_plan` has a `bool back_up`. It is set from `archive_present && !archive_kept_by_newest(...)`. That helper folds three reasons into one false: the translation is installed over a sound newest backup, the archive is identical to it, or in developer mode it is a draft over it. An absent archive also gives false, by a separate route. Anyone reading the plan sees false but not which case applies, so a message or test cannot tell them apart. I'll replace the bool with an enum that names each outcome, and turn the helper into one that returns it. I'll keep its order: absent first, then an empty stack or a damaged newest backup forces a backup, then the three reasons.

Each caller has to change. The step that sets `newest_moved_to` and the update that calls `back_up_archive` both now compare against `backed_up`. The test fixture that builds plans by hand now sets `backed_up` or `installed_over_newest`. The planning table should check the exact value, not just whether a backup happens. For example, a translation over an English backup gives `installed_over_newest`, and developer mode with no archive gives `no_archive`.